Parts of the source no longer match the project's formatting style. Some lines run past the column limit, a brace-initialised array is not aligned the way the formatter lays it out, and an include block is out of sorted order. Running the formatter across the tree produces churn. The code should be brought into conformance so later reviews show only real changes, with no change in behaviour.

In this query and reference tool, two statements run over the line limit. One picks a random page's text through `reader.TextOf`, and the other calls `quorvane::testing::ScanTexts` with `QueryTerms(query)`. The `fixed` array of sample queries also has a second row that the formatter spaces out into columns under the first. None of this changes what the program prints. The aim is to make the file match what the formatter emits, so I will take its output as is rather than hand-tune it. The odd-looking column padding in `fixed` is exactly what it produces for a wrapped brace list.

The same pass touches other files: the index reader, the text folding code, the text packing, the search index builder and its header. There it re-wraps long calls, joins lines that now fit, aligns trailing comments and sorts includes. Every edit should be whitespace or ordering only. Reordering includes could in principle matter, but these are standard headers, so it probably does not. No new test is needed. The existing query and reference output comparisons should still agree byte for byte, and a rerun of the formatter should leave the tree unchanged.